The per-function CPU target regions for the AVX, AVX2 and SSE4.1 kernels are written as raw GCC push/target/pop pragma pairs, copied by hand into each file. I want them expressed one consistent, shared way, so every kernel opens and closes its target region identically and later changes happen in one place.

Right now the AVX compose kernel, kernel_avx inside the DAX_COMPOSE_AVX block, sits between "#pragma GCC push_options" with "#pragma GCC target(\"avx\")" and a closing pop_options. The quantiser file does the same for its SSE4.1 row and its AVX2 block. Those two-line openings and one-line closings are easy to get out of step when copied, and the compiler-specific spelling is spread across files. I'll put begin/end macros per instruction set in one shared header, core/cpu_target.h, include it wherever a kernel needs it, and replace each pragma pair. The macros probably have to use _Pragma so they can stand in for the directives.

I'm not switching to __attribute__((target)) on each function. The AVX2 region wraps a whole namespace of helpers, and tagging every function would be far noisier. The runtime checks, have_avx and have_avx2 through __builtin_cpu_supports, stay as they are. Generated code should come out identical. What needs checking is that the build still accepts the AVX, AVX2 and SSE4.1 intrinsics inside each region. Existing tests should also pass unchanged on machines with and without those instruction sets.